The calculator window handles keys and repainting its own way, apart from the other screens. Escape is hard-wired to close it, and pressing Enter while a button has focus may click that button instead of computing "=". It should behave like the other screens and stay non-modal beside the sale screen.

Today frmCalculadora2Vista derives from QWidget with Qt::Tool. A private Pulsar runs the action and then copies modelo_.txtPantalla into the label. keyPressEvent handles Escape itself by calling close(). Meanwhile the list screens and the options menu are moving onto a common Vista base. That base supplies Ejecutar, Repintar, Escape and key handling, and takes an "open" flag and a title. So the calculator should derive from Vista too, not keep its own copy of that loop. The calculator has no model flag, so I pass SinModelo. I then set the window back to Qt::Tool with setModal(false), since the base probably defaults to modal.

Pulsar becomes Ejecutar, and Repintar (override) refreshes the display. Escape is overridden to close(), and the Escape branch leaves keyPressEvent. The fallback becomes Vista::keyPressEvent. Because the base is probably a QDialog, buttons could become auto-default, so I turn autoDefault off so Enter always means "=". Etiqueta needs the global qualifier, probably because Vista has a member of the same name. Tests should check three things: Enter gives "=" even when a digit button has focus, Escape closes the window, and the window stays non-modal.